The one-line accessors dibwidth, dibheight and dibbits are each crammed onto a single line. The rest of the file puts bodies on their own lines, as dibcolors does. Reformat these accessors to match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now dibwidth, dibheight and dibbits each sit on a single line. Each one checks d.pmi against nullptr and returns the matching bmiHeader field (biWidth, biHeight, biBitCount), or 0 when there is no header. dibcolors, just below, already uses the multi-line brace style with the body on its own line. So the problem is only layout. These three stand out, and any future edit to one of them would produce a noisy diff on a long line.

I will split each function so the body sits on its own indented line. The ternary expression and return type stay exactly as they are, and so does the nullptr fallback to 0. I am not merging the three into a shared helper, because that would change structure for no gain. No callers or headers need to change. Existing tests should still pass unchanged. The one thing to confirm is that a null pmi still yields 0 for each accessor.